The T64 test helper code does not match the project's formatter style. A one-line `Raw` body and a misaligned trailing comment in `MakeT64` make a formatting check flag the file and add noise to later reviews. The file should be reformatted so the formatter reports nothing, with behaviour unchanged.

The helper file builds T64 images for the tests. `Raw` copies a string's characters into `Bytes`, and `MakeT64` writes each record's type bytes and name at offset 0x40 plus 32 per entry. Both behave correctly. The problem is layout only. `Raw` sits on a single line, which the formatter apparently wants broken out into a braced body. The comment after `bytes[at] = 1` is not aligned with the one on the `0x82` line beneath it, because the padding after the shorter statement is two spaces short. I will rewrap `Raw` and shift that comment so it lines up, and touch nothing else.

The test file that uses these helpers probably needs the same pass: long `ASSERT_TRUE` calls rewrapped and the version case table put one entry per line. That is worth checking. No logic changes, so no new test is needed. The existing tests, such as `VersionIsFourUpperCaseHexDigits`, should still pass, and the formatter should report a clean file.